A search that only tests file names still has to walk every full entry line: name, folder number, size and dates. On big indexes that reads far more memory than the names need. The loaded index should also keep the decoded names on their own, packed tightly in row order. It should not push the load past its memory bound. If memory runs short, the search should still work the old way.

Right now the loaded index holds the entries text, the records pointing into it, and the folder table. To test a name, a search goes through the entry line behind each record. While EntryLineParser parses each line it already decodes the name and knows its length. So the cheap place to build a compact copy is right there. I'll append each name with a trailing NUL into a separate reserved page area. The lines give an upper bound for the names, so readEntries can reserve one block of that size plus padding up front. Growing piece by piece then only needs commits, with a doubling fallback. I'm not adding a second pass after loading, because that would touch all the text again.

The copy is optional. If a reserve or commit fails, I drop it and keep going instead of failing the load. That also applies when tableBytes(), which now counts the name bytes, would go over a bound of one and a half times the entries text plus the records. Copying short names as a fixed 32-byte block needs padding both in the source and after the name text. A finishing step then zeroes the stray bytes and guards the end. Rows before the first empty name also need tracking, since that is where the walk ends. Tests should check that nameText matches entry(row).name for each row with a NUL after each name, including escaped names and names longer than 32 bytes. They should also check namedRows and that the accessor returns null when the copy is dropped.